In the projected withholding window, choosing an employee, whether picked from the list or typed as a NIT, silently swallows database errors. Each step that fails is simply skipped, so the window can end up half-loaded: a name without amounts, a stored projection partly read, or former employers missing. The user is never told, and can still compute or save. A database failure during that choice should be reported once, with its explanation. It should also leave the window emptied, with Grabar off, the same way the final and updated statement windows now behave.

Today many steps of choosing an employee in FrmProyectada run through the local sin_errores helper. It catches ErrorBD and does nothing. This covers carga_guardada (reading the subject, former employers, the stored projection, the total and recalcula), elige_de_lista, and the tail of sale_de_nit. Even the flags `tarde` and `existe` are filled inside it, so a failed read leaves them false. The window then carries on as if the employee had no late start or was missing from the catalogue. Separately, the total box's recompute goes through atrapa_errores, which shows errors on its own.

The shared body now has elige_empleado(carga, vacia). It runs the load and catches the first database error. It shows that error once, turns Grabar off and calls `vacia` to empty the window. FrmDefinitiva and FrmActualizada already route their choices through it. The right fix here is to do the same, not to give sin_errores a message box. Swallowing per step is the actual defect: a visible error after a partial load would still leave a half-loaded employee. So I drop sin_errores and let errors propagate out of the load.

I put the NIT logic that follows the character check in admite_sujeto, and sale_de_nit wraps it in elige_empleado. sale_de_nit always returned true before and still does, so admite_sujeto can return void. In the list path, elige_de_lista puts its whole body in the carga lambda. Both paths share a new vacia_sujeto, which calls limpia_montos_proyectada and clears Casilla4. I keep the NIT in the list so the user can retry. limpia_montos_proyectada probably only clears boxes, but I still need to check that it reads nothing from the database, because it runs right after a failure. carga_guardada loses its wrappers and reads and shows the model through cuerpo_.cambia(carga_proyectada). It is only ever called from inside a choice, so its errors reach the same handler. `tarde` becomes a plain short-circuit, so inicia_tarde_para_proyectada runs only for a valid NIT, as before. The `existe` flag becomes direct calls to lee_sujeto_proyectada. When the user declines to add the NIT, that means a second read, which is harmless.

The total box needs care. Emptying the window sets the total to empty, total_nunca_vacio writes "0", and that change fires recalcula against a database that just failed. The shared total_nunca_vacio now wraps the callback in atrapa and skips it while vaciando_tras_falla_ is set. So I pass recalcula bare and drop the atrapa_errores wrapper, which would otherwise report the same error a second time. Inside a choice, atrapa defers to the choice's single report.

Another edge case is the double load. Picking from the list and then leaving it runs elige_de_lista and sale_de_nit for the same NIT. The body's nit_fallido_ should make sure the user sees the failure once, and I should confirm this holds for this window too. The early returns inside admite_sujeto (invalid or late NIT, employee gone, missing from the catalogue) are normal outcomes, not failures. They should neither empty the window nor disable Grabar.

A test should make the database throw at each point in turn: lee_sujeto, tiene_expatronos, reading the stored projection, recalcula, valida and inicia_tarde, and lee_sujeto_proyectada. Each time it should check that exactly one error is shown, that Casilla4 and the amounts are empty, that Grabar is disabled, and that the NIT stays in the list. It should repeat this for a list choice followed by leaving the list, to pin down the single message. It should also check that a successful choice still loads a stored projection and recomputes the tax.